Several CLI test files each carry their own copy of the same loopback socket code: binding a listener to a free port, finding a free port, connecting to a port, and checking whether something accepts on it. The copies have drifted. Some leak the socket when bind or listen fails, and one retries its connect while another does not. I want a single shared set of these helpers that every test uses, so a fix lands in one place and the tests behave the same way. The broker header's helpers are part of this.

The broker header defines three inline helpers in baromon::clitest. loopbackListener opens a TCP socket on 127.0.0.1, binds it to port zero, listens, and reports the chosen port through getsockname. freePort opens such a listener and closes it straight away to get a port number. accepts makes one connect attempt and reports whether it succeeded. The NMEA-serving test and the boat-network test have their own near copies, and so does a connect helper. Their failure handling differs. The copy here closes the fd when bind or listen fails, but the other test files' copies simply return -1, which leaks the descriptor. One connectTo retries up to 100 times with a 100 ms sleep, while the others try once.

I mean to move all of this into the shared test support area under baromon::fakes, next to TempDir and waitFor, which already live there. The header then keeps using-declarations for fakes::freePort and fakes::accepts. That way the Broker code in it and any callers that name these through clitest still resolve without edits. The platform includes that only served the socket code can then go. I prefer this to having the tests include the broker header just to get sockets, because the NMEA tests have nothing to do with mosquitto. The retry behaviour becomes an explicit argument to the connect helper, so callers that wait for a starting monitor can ask for retries and the others keep a single attempt.

freePort is still racy by nature, since the port is free only until something else takes it. It also passes -1 to close if bind fails, and the shared version probably has the same shape. Whether fakes::accepts exactly matches the single-attempt semantics of this accepts still needs a check. The existing broker, NMEA and windowed-service tests should keep passing unchanged, and that is the main thing to confirm.